Every caller of the transfer handle works out on its own how a transfer ended. The manifest fetch, the file downloader and the mirror check each catch curlpp exceptions and read libcurl codes and HTTP status numbers, and each has its own idea of what "missing", "too many connections" or "refused to resume" means. Functors are also passed as raw pointers with an ownership flag. I want the transfer layer to say how a transfer ended, in one shared set of meanings with libcurl's text kept, so every caller judges the same ending the same way.

Today `TransferHandle::Perform` throws on failure. Callers catch `curlpp::RuntimeError` or `LibcurlRuntimeError`, keep the `CURLcode`, read `ResponseCode()` and decide what happened. The updater turns this into a `TransferResult` through `PerformCatching`. The mirror check has `Judge`, where 404 or 410 means missing, a sink stopped as too large or `CURLE_FILESIZE_EXCEEDED` means wrong, and everything else means unreachable. The file downloader has `RangeRefused` and `ConnectionRefused`, which look at 416, 429, 503 and FTP's 421. These three tables overlap but do not agree, and all of them leak libcurl into code that only wants to know what to do next.

The cause is that the handle gives back raw libcurl facts, not meanings. So `Perform` should return an outcome: a `TransferEnd` plus the error text. The mapping lives in one place inside the transfer layer. `Complete`, `NotFound` (404, 410, an FTP file that does not exist), `Busy` (429, 503, and probably FTP's 421), `RangeRefused` (416 and the resume errors), `ServerError`, `Unreachable`, `Stalled`, `TooLarge` (a sink past its limit or `CURLE_FILESIZE_EXCEEDED`), `WriteFailed` and `Aborted`. I could leave the exceptions and add a shared classifier for callers to use. But then every caller still needs try/catch and still has to remember to call the classifier, and that is the duplication I want gone. The sink has to tell a full disk apart from a limit it reached, so `WriteFunctor` gets a `Stopped()` that reports why it stopped.

Ownership goes at the same time. Borrowed functors are passed by reference and owned ones as `std::unique_ptr`. An empty `unique_ptr` clears the progress functor, and `ClearWriteFunctor` detaches a sink before it is destroyed. That removes the `Ownership` flag and the bare `new`.

Edge cases matter for the test. A 503 whose error page is larger than a tiny `SetMaxFileSize` cap must still read as `Busy`, not `TooLarge`: the status says more than the page size. An empty URL must end as `ServerError` with libcurl's own text. A sink that refuses every byte ends as `WriteFailed`, with "Failure writing output to destination". A progress callback that returns false ends as `Aborted`, with "Callback aborted". Because one handle is reused, every outcome must carry only its own text. A completed transfer's text is empty.

Callers change with this. The updater drops `PerformCatching` and compares `result.end` against `Complete`/`TooLarge`. `FileDownload` loses its local predicates, and `Checkable` moves to a shared `EntryCheckable`. The mirror check drops `Judge`. In this test file, the `PerformError` helper and the curlpp include go away. I drop `StartingTwiceIsHarmless` from this file, and whether the start/stop functions still need a test elsewhere needs a look.

The test should be one table, run on one handle against the HTTP mirror, an FTP server, and a port that refuses connections. It covers a full and an FTP download that complete with the 300000 bytes intact, and 404, 410 and FTP missing as `NotFound`. It covers 429 and 503 as `Busy`, 416 as `RangeRefused`, and 500 as `ServerError` with its text. It covers the closed port as `Unreachable`, and a trickling body as `Stalled` with `lowSpeedTimeSeconds` set to 1. It covers a small memory sink and a 10-byte cap as `TooLarge`, plus the capped 503, the full disk, the refusing progress functor and the empty URL. Where the exact wording is libcurl's business, the test only demands that the text is non-empty.